Closing the drive's port before the debug tool opens can stall the window, because the close may wait on the serial link. That close should run off the UI thread, as the quick save already does. Tests also need to control the quick save's waits.

Today `saveDriveParameters` hands the quick save to `m_storageJob`, a `hx::StorageCommandJob`. The frame's destructor stops and joins it, and the window keeps painting in a busy state meanwhile. Closing the port for the debug tool probably still happens directly on the GUI thread. Since the close may wait for the link, the window can freeze there. I'll give that close its own `hx::Job`, `m_portJob`, which means including `core/util/Job.h`.

I won't reuse `m_storageJob`. It is typed for storage commands, and a quick save may be running at the same moment. `m_portJob` is declared after `m_storageJob`, so it is destroyed first. Its destructor should probably stop and join it the way the storage job is handled, and I still need to check that in the source file. `busy()` probably has to count a pending close as well.

For tests, I'll expose `m_storageJob` through a `storageJob()` accessor so a test can set its waits. A test should check that the window stays responsive and reports busy while the close is pending, and that the debug tool opens only after the port has closed.